When the viewer is sent SIGTERM, SIGINT or SIGHUP, it should close cleanly the way Close does, and its exit status should say which signal ended it, as a shell reports. Today it has no such handling. Also, when a requested screenshot cannot be saved, the viewer exits with status 1 and says nothing. It should print one short line naming the path, with odd or long names shown printably.

Today InitInstance runs the window modally and then returns 1 when a screenshot was requested but not saved, otherwise 0. Nothing arranges for termination signals to go through the window's normal close path, and a failed screenshot is reported only through the exit status. I want signal handling to exist only while the window runs, so I build a CSignalShutdown on the window just before prompts.RunModal and let its lifetime end with the function. If it cannot arm, I do not abort. I print a warning using strerror(errno), which assumes errno still holds the setup failure, and the viewer carries on. After the modal loop, a caught signal takes precedence and I return 128 plus the signal number. That matches what a shell would report, so scripts can tell a signalled exit apart from a screenshot failure.

For the screenshot message I quote the path through text_safety::QuotedPrintable. That keeps a binary or very long argument from flooding the terminal, the same helper the command-line and scenario messages now use. The early ScreenshotPathProblem check in main catches most bad folders, so this message covers failures at save time. Tests should pin down that SIGTERM ends the program with status 143, and that an unsaved screenshot prints the quoted path and exits 1.